The options dialog's layout data lives in the app-logic namespace, next to code that actually decides things. Items such as the dialog class name, control ids, option rows and the no-decoder note are resource data. They should sit in a resources namespace so the app layer holds only behaviour, and so the UI and its tests depend on the data directly. Behaviour must not change.

This UI test's SetOption helper clicks 按钮5 and waits for the options dialog, looking it up by kOptionsDialog.className. It finds the row's combo box at firstListId plus OptionRowOf(key), and confirms by posting BN_CLICKED for okId. All of these currently come from qrapp. Once the dialog data and OptionRowOf are declared under resources, the qrapp references no longer compile. So the test switches to the resources qualifier and keeps its logic exactly as it is. I considered a using-declaration or a qrapp alias to keep the old spelling, but that would hide where the data now lives.

Other code changes with it. The dialog implementation and the other UI tests switch to resources::, the batch helpers gain a batch:: prefix, and WideFromUtf8 gains qrtext::. qrapp::OptionRowAvailable stays in qrapp, because it is behaviour. I still need to check that the header declaring resources is included here, probably through a header that is already pulled in. The existing UI tests already pin down the expected result: the dialog opens, the chosen row changes, and the main window is re-enabled after OK.